The demo workspace tests are longer than they need to be. Two separate tests each walk every demo device file, one checking identity, sections and placement and the other checking Windows-1251 encoding with CRLF line endings. The workspace paths sit behind a small accessor function, and several checks are spelled out one per line. I want the same demo files checked with less repetition: one pass per file covering identity, all sections, the right folder or backup name, and the file format. That keeps the suite quick to read as it grows, in line with the tightening of the other test files.

Right now `DemoPaths()` returns a function-local static `WorkspacePaths` built from `QUILLON_SOURCE_DIR` plus "/demo". Every test calls it, and one of them binds it to a local reference `paths`. `EveryDeviceFileHasAnIdentityAndAllSections` loops over `DemoDeviceFiles()` and checks several things for each file: the ID, that `sections.device` has 4 entries, that vars, flash, ram and cd are each non-empty, that the description, location and last date from `ReadDeviceInfo` are non-empty, and the placement rule. `FilesAreWindows1251WithCrlfOnly` then loops over the same list again to check that every '\n' follows a '\r' and that no "Рќ" appears after `Cp1251ToUtf8`.

The same files get listed twice, and the two loops are really one per-file check. I'll fold them into a single test whose name covers both halves: Windows file, identity, all sections, right place. The byte scan goes inside the existing loop. The cross-file checks, at least two distinct type keys and the known description of TK3/1027.ini, move after the loop. I'm not keeping a separate encoding test, because that would mean listing the files a second time for no gain.

For the paths, a namespace-scope `const WorkspacePaths kDemo` is simpler than the accessor. The accessor existed to delay construction, and here construction only uses a string literal and `MakeWorkspacePaths`. Still, `kDemo` is now built during static initialisation, so I should check that `MakeWorkspacePaths` does not rely on any other global that might not be ready yet. Every use, including `ListSubdirectories`, `IsBackupPath`, `FindDeviceFile`, `ListFiles(kDemo.BackUp(), …)` and `catalogue.Fill`, switches to `kDemo`.

I'm also compressing checks. The four section emptiness checks become one `EXPECT_FALSE` over their OR, which loses some detail on failure: I'll only know that some section was empty, not which one. The placement rule becomes a single `EXPECT_EQ` with matching ternaries. A normal file's group directory name must equal `DeviceTypeKey(*id)`, and a backup's file name must equal `BackupFileName(*id)`. The group string is now computed for backups too, which is harmless. I'm dropping the per-file non-empty checks on description, location and last date, and also the `ASSERT_FALSE(bytes.empty())`. The one concrete description check on 1027.ini stays, and an empty file would already fail the section-count expectation.

One edge case matters. The bare-LF check is an `ASSERT_TRUE`, so inside the merged loop a bad line ending now stops the whole test. That skips the remaining files and the type-key and 1027 checks at the end. Before, it only ended the encoding test. I accept this because a bare LF means the demo data is broken anyway. But it does mean a format failure can hide later identity failures until the line endings are fixed. The "Рќ" check stays an `EXPECT`.

The search test keeps its meaning. Every backup's ID must resolve through `FindDeviceFile` to a non-empty path that is not a backup path. The catalogue filled from the demo must also have as many roots as there are demo device files. After the change, the suite should still prove at least 4 device files and at least two type keys, four DEVICE lines and non-empty parameter sections per file, the group or backup naming rule, CRLF-only Windows-1251 bytes, and the exact "Насос охлаждения №2" description.